The sequence file handles are global, and other code uses them directly. The alignment tool seeks and reads the open files itself, probes whether an input is a pipe with its own system call, and opens files just to check that they exist. Every such caller has to know the on-disk layout and the headers, so a new kind of input could never be added in one place. I want the sequence code to be the only thing that touches those streams, and the tools to ask it for what they need. Closing the sequences should also stop depending on how many inputs are in use.

At present yuvfile1, yuvfile2 and yuvfile3 are declared extern in the sequence header and defined without `static`, so any file can use them. The aligner does. Its luma_of seeks yuvfile1 or yuvfile2 with fseeko to frame_offset plus sequence_frame_header_bytes and freads the luma plane. Its main checks for pipes with lseek on fileno of the same handles. Its argument check calls open_for_reading and fclose. All of these duplicate knowledge that belongs to the sequence code: where a frame starts, how big the headers are, and whether an input is a stream.

I'll make the three handles static, drop the extern declarations and the cstdio include from the header, and put a note at the top of the file that only it touches the streams. The aligner's needs then become small functions. sequence_streamed returns the existing streamed[n] flag. read_luma_at goes through the existing peek at frame_offset plus frame_header_bytes[n], so it reads without moving the sequence, which is what the old fseeko code quietly didn't promise. sequence_file_opens opens and closes a file. sequence_ended wraps feof of stream(n). Any other user of the old globals will break at compile time, and each one still needs a look to move it onto these calls.

Header detection is a single function that zeroes the header sizes, looks at the start of the file, and returns early when the Y4M magic is missing. I'll split recognition from reading and drive them from a small ordered table. The first entry pairs has_y4m_magic with the Y4M header reader. The second is a catch-all for raw data that reads no headers. The zeroing and look_at_start move into the loop driver, so raw files still end up with zero header bytes. Because the last entry always matches, every file falls through to exactly one kind. A flag or an if-chain would work for two formats, but the table makes the order explicit and gives the next kind of source one place to go. A kind that doesn't hold whole pictures at fixed offsets would need its own reading, and the table comment should say so.

close_sequences calls fclose on yuvfile1 unconditionally, then on the other two depending on expand. That ties closing to the option value rather than to what is actually open, and fclose on a null handle is undefined. I'll loop over all three slots through stream(n), close only the non-null ones, and reset each to nullptr so a second call does nothing. The result is still that of the last fclose performed, and it is 0 when nothing was open.

On the aligner side, luma_of calls read_luma_at and dies with the same message on failure. The streamed check uses sequence_streamed, and the argument check uses sequence_file_opens, so the unistd and sys/types includes and the open_file include go away. The includes in the sequence file also get sorted, with the common ones grouped last. The aligner's difference_sum call is also changing to take width, height, stride and a largest value, along with select_quality_kernels. That belongs to the quality code, but it has to compile together with these edits.

A test should check three things. Y4M files still report the same sequence_header_bytes and frame header sizes, and raw files report zero. read_luma_at returns the same bytes as a direct seek-and-read for several frames, and returns false past the end of the file. close_sequences with one input open returns 0 or the fclose result and can be called twice safely. The aligner should still refuse piped inputs and still report missing files with "Can't open %s for input!".